The access specifiers in the TextGrid and GridUpdate class declarations sit flush at column zero. The project's formatting style wants them indented, and other headers may already do this. This file should be brought in line so style checks and reviewers stop flagging it.

Right now `public:` and `private:` in both TextGrid and GridUpdate begin at the first column, while the members beneath them are indented four spaces. The wanted style puts access labels at two spaces, half of the member indent. That keeps them visually under the class but distinct from the members. The fix is purely whitespace: each of the four labels gets two leading spaces. Member indentation, comments, declarations and behaviour all stay exactly as they are.

I could reindent the whole file or run the formatter over everything. But that would churn unrelated lines and muddy blame for no benefit, so I am touching only the labels. Other headers probably carry the same flush labels and still need a look. Whether the formatter config already encodes this offset also needs checking, so the change sticks. No behavioural test applies. A format check run over the file should simply come back clean.